Many user-visible strings never reach Qt's translation files. In the register names (cash accumulations, shift totals, operation counters, extended registers) the texts go through small local helper functions, and lupdate does not know about those helpers, so their literals are never extracted. Printer-type names, receipt-DB captions, tax-password prompts, archive export errors, listing lines, library-loading errors and emulator tape texts have the same problem. All of these should be extracted under the contexts they already use, so existing translations still match and the UI can be translated fully.

Right now each Registers text goes through registersText, a free function that forwards to QCoreApplication::translate("Registers", text). At runtime this looks things up in the right context. The trouble is that lupdate only recognises tr(), translate() with literal arguments, and the NOOP macros. A call like registersText("Накопление выплат за смену") looks to it like an ordinary function call, so the string never reaches the .ts file. The TypeNames table is marked with QT_TRANSLATE_NOOP("Registers", ...), so those entries do get extracted, but the sentences that embed them do not. The same pattern of a local wrapper around translate shows up in the emulator's shared steps (a free Emulator::tr), printer types, ReceiptDBFields, TaxPasswordConfirmation, TfmFNArchive, ReceiptDBListing and ZelfaFactory.

I could write QCoreApplication::translate("Registers", "...") out in full at every call site. That works with lupdate, but it is noisy and makes it easy to mistype a context somewhere. I prefer Q_DECLARE_TR_FUNCTIONS(Registers) inside the Registers class. It gives the static member tr that lupdate understands, and it keeps the context fixed to the literal "Registers". In cashName, operationName and extendedCashName the calls then become plain tr(...), and tr(TypeNames[...]) still resolves in the same context the NOOP entries were marked with. The header needs <QCoreApplication> for the macro. For code outside any class, such as anonymous namespaces and the Emulator namespace, I'll declare a small empty class carrying the macro with the existing context name and call its tr qualified, as in Texts::tr. The free Emulator::tr goes away, so every caller in the emulator files has to switch to Texts::tr, and that needs a search across the project. One direct QCoreApplication::translate("Emulator", "Смена") call can stay, because lupdate already reads it.

The main edge case is keeping every context string exactly as it was: Registers, Emulator, PrinterTypes, ReceiptDBFields, TaxPasswordConfirmation, TfmFNArchive, ReceiptDBListing, ZelfaFactory. If one drifts, existing translations silently stop matching. Behaviour for out-of-range numbers must not change: cashName still returns an empty string past the handled ranges and DrawerCash, and operationName returns empty for anything above 7. The helper classes could clash with names in other namespaces, so I'm keeping them inside anonymous namespaces, except Texts, which lives in the Emulator namespace.

For tests, with no translator installed, Registers::cashName and operationName should return the same Russian text as before for representative numbers in each range. For example, cashName(96) should still give "Накопление внесений за смену", and a value like cashName(0) should still combine the substituted type name with the department number. Unhandled numbers should still give an empty string. It would also help to run lupdate and check that the Registers context now contains these sentences.